Several end-to-end tests start the Tolvane monitor the same way: they call the start and then wait up to 30 seconds for the Reminder/NextDate ini value to appear. That three-line ritual is copy-pasted. Each copy can drift from the others, and the reason for the wait is not written down anywhere. I want one shared, documented way for a test session to start the monitor and confirm it is up.

Right now this test's setup calls m_s->startProgram("Tolvane"). It then wraps E2eSession::waitFor in QVERIFY, with a lambda that checks whether iniValue("Reminder", "NextDate") is non-null and a 30000 ms timeout. Other test files repeat the same block against m_a or s(A). The NextDate check is really the readiness signal that the monitor has had Kalvex publish the next due time, but nothing says so.

I'll add a startMonitor(int timeoutMs = 30000) member to E2eSession. It starts Tolvane and returns whether the ini key showed up in time, with a header comment explaining that meaning. Returning a bool, rather than verifying inside the helper, lets each caller keep QVERIFY in its own test slot, so a failure is reported at the call site. The default timeout matches the current 30000. A plain startProgram("Tolvane") stays where nobody waits on NextDate, for example starting B, which is followed by its own WAIT_FOR. Every call site should behave the same as before.